Big skill repositories do not sync completely. The GitLab tree listing stops quietly after a fixed number of pages. Anything past that point never reaches the mirror, and no error is raised. Above 10,000 entries GitLab sends no page count, and the remaining pages are then read strictly one at a time, which is slow.

What is wanted:
- Every page of a large tree is read, several at a time, even without a page count.
- A GitLab that never stops announcing pages makes the sync fail with a clear message, and the directory keeps its previous content instead of a truncated listing.
- Every tree entry carries its GitLab id, so later syncs can tell what changed.

Today `GitLab::Tree` reads the first page and then checks for a page count. If `X-Total-Pages` holds at most four digits, it fetches the remaining pages side by side, up to `kTreePages`, which is 50. If there is no count, it follows `X-Next-Page` one page at a time. In both cases reaching 50 pages simply ends the listing. The endless-pages cases in the Paging test encode this: 50 requests, 255 entries and no error. That is the real fault. A repository with more than 5,000 files gets a mirror that silently misses files, and nothing tells anyone.

I am not simply raising the constant. A cut listing is never a good answer, so the bound becomes a failure. The new `kTreePageLimit` of 3000 pages of 100 entries ends the sync with the "目录树超过 300000 个条目" message, and the mirror stays as it was. The count header can now have up to six digits, so a large stated count is still parsed rather than ignored.

For the no-count case I could keep following `X-Next-Page` serially. That is exactly the case for big repositories, though, because GitLab drops the count above 10,000 entries. So I read windows of as many pages as there are workers, eight, and decide page by page as a serial reader would:
- The listing stops at the first page that says it is the last.
- The error reported is the one from the first page a serial reader would have failed on.
- Pages fetched past the end count for nothing; GitLab answers those with an empty list.

The cost is a few wasted requests near the end, which the tests have to accept.

The Paging test changes accordingly:
- The no-count case now makes 9 requests: the first page plus the window of pages 2 to 9.
- A failing page 2 without a count also shows 9 requests and reports the 503.
- Both endless cases make 3000 requests, return zero entries and report the too-many message.

I keep the check that parallel and sequential readings agree and give 255 entries.

I also need a large-tree test that really goes past 10,000 entries. It uses 10,200 files spread over 3 top directories and 600 subdirectories, which makes 10,803 entries and 109 pages. It should show that:
- Every path comes back exactly once.
- Every entry has a 40-character id.
- Page 109 is asked for exactly once.
- The tree endpoint is hit 1 + 8×14 times, meaning the last window is fully issued even though it runs past the end.

This relies on the test double leaving out the page count above 10,000 entries and accepting a bulk `SetFiles`. That needs a look in the double.

The ids matter because the mirror is meant to fetch only SKILL.md files whose blob id moved, so `decodeTreeEntry` now requires an `id` field. A directory's id must change when anything below it changes, and only then. A separate test pins this down:
- Adding `a/x/run.sh` changes the ids of `a` and `a/x`.
- The ids of `a/x/SKILL.md`, `b` and `b/SKILL.md` stay the same.

For that to hold, the double probably has to derive git-style tree ids from content rather than from paths. I will check how it computes them.

The `<map>` and `<set>` includes are for these new tests.